The foreign-files tests check that an occurrence called off inside a series, and a whole series called off, behave correctly: they are not shown in the organizer, and the other program's file is kept as it was. A single, non-repeating event that another program has called off is not covered. It should also be hidden and left untouched on disk, and a test should hold that in place.

The table in ExtraDatesAndChangesToTheEndOfTheSeriesShowInTheOrganiz… lists rows of fixture, uid, file name and a count. The count is probably the number of items expected in the 2027-07-01 to 2027-10-31 window. The called-off cases today are cancelled-occurrence.ics with 4 and cancelled-series.ics with 0. I add a cancelled-event.ics row for dentist-2027@desktop.example with a count of 0, right after the series row, so it falls under the same "called off as a whole: not shown, and kept in the file" comment. The loop already places every fixture and runs the same checks, so no new test logic is needed. I still need to confirm that a cancelled-event.ics fixture with that uid exists among the test fixtures, or add one holding a single cancelled VEVENT in that window.

While in the file, I also put braces around the single-statement `if (c.action == MoveOne)` that wraps an EXPECT_EQ in EditsOfSeriesShownOneByOneKeepTheFileAndShowAtOnce. This keeps the assertion macro in its own block and matches the block style used elsewhere. It does not change what the test checks.